When a file cannot be opened, the stream API always reports the generic QUOR_ERROR_OPEN_FAILED. A caller cannot tell a missing file from a missing folder or a permission problem, so it cannot show a useful message or decide whether to retry. Opening a file should report the system's own reason where the runtime provides one, and keep the generic code otherwise. Downloads that create their target file should pass on the same reason. The header comments for copying a stream and for starting a download should list exactly the errors each call can return.

Today quor_file_open documents that every failure to open the file, whether missing, a directory, 2 GiB or more, or a path of QUOR_PATH_CAPACITY characters or more, comes back as QUOR_ERROR_OPEN_FAILED. The code probably replaces whatever the runtime reported with that constant, so the cause is lost. I want the open path to keep the runtime's error where one exists. On Windows that is 2 for not found, 3 for no such folder and 5 for access denied. QUOR_ERROR_OPEN_FAILED stays as the fallback for failures the runtime gives no reason for, which probably means at least the size and path-length checks we make ourselves. The invalid-parameter and out-of-memory codes stay as they are.

I could add a new set of quor-specific codes that map each system reason. That would only grow the error table and lose detail on other platforms, so passing the system value through is simpler, and the comment says so directly. The cost is that callers comparing against QUOR_ERROR_OPEN_FAILED alone now miss some failures. That belongs in the documentation, and I need to check callers inside the project for the same thing.

quor_download_start creates its target through quor_file_create, so its comment should say it reports quor_file_create's reason instead of a fixed code. I need to confirm quor_file_create really passes that reason through, and that nothing in the download path overwrites it. While I am there, the comment should say that QUOR_ERROR_INVALID_HANDLE covers both a NULL session and a stream that is not a file stream. For quor_stream_copy, reopening a file already yields QUOR_ERR_COPY_OPEN_FAILED, so QUOR_ERROR_OPEN_FAILED should no longer be listed there. I should check that the copy code cannot actually return it.

Tests should open a path that does not exist, a path inside a missing folder, and, where possible, a file without access. On Windows each should return 2, 3 or 5. A directory, a file of 2 GiB or more, or an over-long path should still give QUOR_ERROR_OPEN_FAILED unless the runtime supplies its own reason. A download into an impossible path should report the same error that a direct quor_file_create call does.